The Compare window is only exercised with the English interface. The test that opens Window > Compare..., changes the master level on either of two open characters and checks the marked row with its signed delta never runs under the German interface. A missing German translation for the menu entry or the row label, or a broken marker format in German, would go unnoticed. The same scenario should also pass with the German interface: the localized menu entry opens the window, the rows show the localized label with the correct delta, and a German screenshot is saved next to the English one.

Today comparisonFollowsEitherCharacter starts the fixture with its default options. It opens the fifth menu of the main frame (index 4), fires aboutToShow and looks up the action by the literal "C&ompare...". It then sets the master level on document 1 and then on document 0, and expects exactly one marked row each time: "Master level +3", then "Master level -2". Finally it saves a screenshot named CCompareWindow_en. Every string is English, so this test never checks the German UI.

I would rather not copy the test into a second function. I'll make it data-driven with a boolean "german" column and two rows, English and German. Each run builds options from fixture.Options(), sets uiLanguage to German or English, and passes them to Start. Setting English explicitly, instead of trusting the default, keeps the English row honest if the default ever changes. The menu text, the label and the screenshot name are then chosen by the flag. I'm assuming Start accepts a CStartupOptions argument and that UiLanguage has German and English values. The test menusHaveAcceleratorsAndQtSpeaksTheInterfaceLanguage appears to have a _data variant already, so the pattern probably exists.

The German strings I expect are "&Vergleichen..." for the menu entry and "Master-Level" for the row label. These have to match the translation catalog exactly, so I need to check the .ts/.qm files. If the label or menu entry is untranslated there, the German row will fail, and that failure is the point of the test. Only the label is translated. The " +3" and " -2" suffix is appended unchanged, which pins down that the signed-delta format does not depend on the language. Menu index 4 is reused in German on the assumption that the menu order does not change.

The screenshot gets its own _de name so the two runs don't overwrite each other. The _data slot also has to be declared in the private slots next to the test, or QtTest won't pick it up.